The RR histogram tests never feed in a NaN interval or an interval one step away from a bin edge. A NaN must fall in no bin, and near-edge values must land in the bin that holds them. Without a test, binning could drift unnoticed.

The case table already covers all-equal intervals, values on the edges or outside the range, and lone values that count as empty bins. Nothing yet pins down how a NaN is treated, or how the bounds compare right at an edge. A NaN fails every comparison, so a check written one way or the other could quietly put it in a bin. A value one ulp below 450 belongs to the 400–450 bin and one ulp above belongs to 450–500, and a slip between a strict and a non-strict bound would move it.

I add one case built from NaN, nextafter(450, 0), nextafter(450, 500), 460 and 440. That gives two values in each of the two bins, so the mode stays at 0.425. The expected amplitude of 40 probably means the NaN still counts toward the total of five. The range should come out as (460 − 440)/1000, and the stress index follows from the formula. I write the expected stress index as an expression so the intent stays readable. The file now needs <cmath> for std::nan and std::nextafter.